The customers list shows only the number and the customer's name. There is no way to record or fix a customer's national ID (a person's national code or a company's national ID) from that list. Users need to type the ID straight into a cell of the grid. A wrong ID should be turned away with a clear message saying why, and the cell should keep its previous value. An empty ID is fine, since it may not be known yet. IDs typed with Persian digits should be stored in Latin digits, so the stored data stays uniform.

Today the customers configuration lists two columns over the Skin table: Num under the number heading and skin under the customer heading. The grid edits cells through HeadingProxy, which passes whatever the user types straight to the dataset model. Skin already has a CodeMelli field, which the test fills with '0012345679' before it opens the list. Adding a third column over CodeMelli with a new heading, "کد / شناسه ملي", exposes the field. Merely exposing it is not enough, though: anything typed would be written without a check.

I want the check to sit at the point where a value is stored, not in the editor widget. I plan to give MasterListConfig::Column an optional check callable. It takes the typed value by reference and returns a refusal message, or an empty string while it rewrites the value into the form to store. HeadingProxy::setData finds the column by field name, case-insensitively, and runs the check. If the check refuses, setData returns false so the dataset keeps its stored value, and the message goes to an onRefused hook. Otherwise it forwards the possibly rewritten text. This keeps the rule inside the customers configuration, and other lists that don't set a check behave exactly as before. A delegate with a validator would also work, but it could not easily explain why a value is wrong, and it would not normalise the digits. The validation itself comes from nationalid::checkPayee, which I probably take from the existing payee-ID code so that person and company IDs follow one rule. I still need to confirm its messages match the ones the test expects.

The message box must not open from inside the editor's commit. A modal box there would re-enter the view while the editor is closing. So TMasterList queues ui::inform through QMetaObject::invokeMethod with Qt::QueuedConnection, and the message shows once the editor has closed.

Edge cases. A blank or whitespace-only entry is cleared and accepted, so an ID can be removed. A valid entry is replaced by check.digits, which is how Persian digits become Latin. An invalid entry leaves the value unchanged, and whatever the check returns is shown.

For tests, the customers caption/heading case now expects three visible headings. A data-driven test looks up the column by its heading among the visible columns, then edits row 0 and presses Return. Its rows cover:
- a valid person code, 0499370899, stored as typed;
- a valid company ID, 10100345673, stored as typed;
- the Persian-digit form of the person code, stored in Latin digits;
- an emptied cell, stored as empty;
- a wrong check digit, 0499370898;
- a five-digit entry.

For the two refused rows, the test waits for the modal QMessageBox and compares its exact text. It then reads CodeMelli back with SQL and asserts it is still '0012345679'.